The CLI test helper still carries a mode that runs parcelo-cli as a different user via setpriv, which only works as root. The tests it was meant for no longer need it, so the helper should go back to simply running the CLI as the caller.

Today RunCli takes an optional asOtherUser flag. When it is set, the command is prefixed with setpriv, switching uid and gid to kOtherUser (40000) and clearing groups. Only tests running as root could use it, to check what one user can do to another's files. The test suite is being trimmed elsewhere, and probably nothing passes the flag anymore. Before dropping it, I still need to search the tests for callers that pass true or use kOtherUser. Any leftover caller would fail to compile, which is the check I want.

I'm removing both the parameter and the constant rather than leaving an unused default. That keeps the helper honest about what it does. It also avoids a setpriv dependency and a root-only path that nothing exercises. The rest stays as it is: the command still starts with the quoted PARCELO_CLI path, appends each quoted argument, redirects stdout and stderr to the scratch files, and reads stdin from /dev/null.